The transfer packer orders ready transfers only by weight: how busy their busiest tile is, times their word count. A transfer at the end of a long dependency chain can therefore be placed ahead of shallower ones as soon as it becomes ready. The packer should instead place ready transfers with the fewest dependencies in any chain ending at them first. Among equals it should take the highest weight, then the lowest index. The ordering then follows the dependency structure and stays predictable. The reference model in the packing tests should follow the same rule.

Today `packing_priority` returns one `std::uint64_t` per transfer. It is the busiest load among the transfer's sender and receivers times its words, saturating at `UINT64_MAX`. `pack_transfers` passes this to `visit_by_priority` together with `conflicts`. The visitor only picks transfers whose dependencies are placed, and among those it prefers the highest weight. Nothing in that key says how deep a transfer sits in the dependency graph, so a late link of a chain can claim offsets before independent shallow transfers.

I want a rank with two parts: a depth, which is the longest chain of conflicts ending at the transfer, and the existing weight. Fewest depth goes first, then highest weight, then lowest index. I could have squeezed the depth into the `uint64_t`, but the weight already uses the full range when it saturates. A small `PackingRank` type with `weight` and `depth` is clearer. `visit_by_priority` and its ordering then have to accept that type. That comparison still needs a look, to make sure depth decides before weight and that ties still fall to the lowest index.

Depth comes from one pass over `conflicts`. A transfer depends only on earlier transfers in the description. `pack_transfers` already uses `equal_range` on `Conflict::later`, so the conflicts are sorted by `later`. By the time I reach a conflict whose `later` is some index, every conflict ending at its `earlier` (a smaller index) has already been counted. Transfers with no conflicts keep depth zero. The weight computation and its saturation stay as they are. In the test, `reference_offsets` gets the same depth table and a `goes_before` comparison. A new `with_chains` counter checks that enough drawn phases contain chains of two or more dependencies.